The server reads its configuration through a raw global pointer from every corner of the code. The log mutex is taken and released by hand, so an early return or an exception could leave it held. Shared state should be reached through one clear accessor, and the log lock should be released automatically. Its meaning and ordering should be written down in one place, so the threading rules are easy to follow and hard to break.

In the TLS code, TlsStartup reads the auth mechanism by dereferencing g_config, and TlsAccept takes its handshake deadline from g_config->session_timeout. TlsPrintErrors brackets ERR_print_errors_fp and fflush with LogLock and LogUnlock. The same pattern of g_config dereferences runs through the session loop, the data-connection setup, the AUTH handling and the listing code. Nothing stops a caller from reading the pointer before it is set. The paired lock calls depend on every path reaching the unlock.

I will replace each g_config dereference with a Config() call that returns a const reference, so call sites read the same fields without pointer syntax. In this file that means the two reads in TlsStartup and TlsAccept. I will swap the lock pair for a ScopedLogLock object whose destructor releases g_log_mutex, and document the lock in SharedState.h. The behaviour should not change: the same fields are read and the same output is produced under the same mutex. A test should check that TlsStartup still picks its method from the configured mechanism, and that the log mutex is free again once TlsPrintErrors returns. Other call sites that still use LogLock or LogUnlock probably need converting as well.